The simulated card only moves its clock-driven state when a request comes in. On the real-time clock, the status block counter, the frame time, the playback position and frame completions sit still between driver calls. The real card's frame interrupt advances them every frame regardless. Code that polls the status block without issuing requests therefore sees a frozen card, and tests cannot exercise that path. The simulator should advance on its own at each frame boundary when running in real time, and stay frozen on the manual clock. Tests also need a count of frames shown on time.

Today SimCard advances its state lazily, when a control request is answered. On the manual clock that is what tests want, because they step time with Advance. Under UseRealTime the lazy approach diverges from hardware. A caller that just reads StatusBlock() sees the counter at block+4 and the frame time at block+8 unchanged until it makes some call. My plan is a background ticker thread, started by UseRealTime and stopped by UseManualClock and by the destructor. At each frame boundary it moves the status block, position and completions, the way the driver's frame interrupt does.

The thread is TickerMain. Under lock_ it asks NextTickMs how long to sleep until the next boundary, then waits on a manual-reset stop event. The wait is computed from modeRate_, falling back to 30 fps, and from modeStart_ while video runs. It divides card ticks by speed_, rounds up by a millisecond so the tick lands past the boundary, and caps the result at 100 ms so a mode change is picked up soon. Waiting only on the event lets StopTicker wait for the thread with INFINITE without risk of deadlock. StopTicker must also close both handles and tolerate a call when no thread exists, since UseManualClock can be called repeatedly. Ticks() exposes the pass count so a test can check the thread actually ran. ShownCount() reports frames that completed on time, meaning not late and not flushed by a stop.

With a thread polling, Matches becomes hot. I'll check the file index first, which is cheap. I'll also remember the last handle whose volume serial was confirmed in verifiedHandle_, guarded by the registry lock and reset on Attach. The test should show three things. First, the counter stays at zero on the manual clock. Second, it rises on real time with no new calls recorded. Third, the frame time matches the counter times the frame period, and everything freezes again after UseManualClock.